When a newsletter goes out in a grouped run, the whole message, including its body and attachments, is encoded again for every group of recipients, although the groups differ only in their envelope. For large lists and attachments this is wasted work. The newsletter should be encoded once per run. Each delivered message must still be exactly what the encoder would write for its group, with its own Date and Message-ID and correct dot-stuffing. Editing the newsletter between runs (body, subject, sender, attachments) must never send the text kept from the earlier run.

Today `TmsSMTP::Transaction` creates a `TTempFileStream` for every transaction and calls `message.EncodeToStream` on it, so each group in a run pays for a full encoding. `SmtpMailer::SendNext` passes straight through to the session. Nothing is kept between transactions. That is correct, but slow for a newsletter whose only per-group difference is the recipient list, and the BCC list is not written into the text at all.

My plan is to let the session keep the encoded text that follows the top-level header block on the first transaction, and on later ones write only a fresh header block (To, CC, Subject, new Date and Message-ID) in front of the kept text. It needs an opt-in switch, `SetReuseBody`, rather than automatic caching. The session cannot tell on its own whether the body, attachments or encoding changed. Tracking every mutation of `TmsMessage` would be far more invasive. The mailer does know where a run starts and ends, so `SmtpMailer::SendNext` turns reuse on. `Send`, `Disconnect`, a failing `SendNext` and every setter that changes the content (`SetBody`, `SetSubject`, `SetSender`, `SetAttachments`) turn it off, which drops the kept text. `SetEnvelope` must not end the run, because changing the envelope is the whole point of a group. As an extra guard I record which message the text was kept for in `kept_for_`, so a different `MailMessage` is encoded anew. Splitting the encoding needs something like `EncodeToStreamSplit`, which returns the offset where the body starts. The reused path can build its text in a memory stream rather than a temp file.

The edge cases worry me most. Dot-stuffing has to survive in the kept bytes, so a body line beginning with "." must still arrive doubled. Date and Message-ID must differ on every message, including across runs. The subject lives in the headers, but editing it should still end the run, because the message has changed. A run that fails midway must not leave stale text behind for the next one.

In the grouped-run connection test I add a scripted server that expects two full runs, each with two groups and a QUIT, with a reconnect in between. The body changes between the runs. The test asserts four data blocks: the first two carry "First issue" and the last two "Second issue". Every block has a Date line. Within a run, the two blocks are identical once Date and Message-ID lines are stripped. The ".dotted line" appears as "..dotted line". All four Message-IDs are present and distinct. An interop test against a real sink should separately confirm that the full encoding happens only once per run.